Saving a set of files into one folder still goes file by file, with each file written, flushed and renamed on its own. That is slow when many files go out at once, and a crash partway leaves a mix of new and old files. I want to stage all of them first and then put them in place together, with one flush for the whole batch, while keeping today's guarantees: a read-only file or a non-regular entry is refused, an existing file keeps its permission bits, and no temporaries are left behind.

Replacing a file today means writing a hidden temporary beside it and renaming it over the target. The existing test about stale temporaries shows that leftovers get cleaned up at the next write. For that cleanup to work on a folder it holds open, the code needs to recognise a temporary and recover the file it stands for from the name alone. I am making that a small function, TemporaryTarget, that the replacement code and the cleanup can share. A name qualifies only with a leading dot, a non-empty target, and a final ".tmp" suffix of digits, an underscore and digits. Only the last such suffix is stripped, so ".A.tmp1_2.tmp55_10" maps to "A.tmp1_2". A non-digit part, a missing underscore, a missing dot or an empty target gives an empty string. I want a table test over exactly those cases.

For batching, FileReplacement takes a FileReplacement::Folder, which is the open descriptor plus the path for messages, along with the target name and an optional stat of the existing entry. The caller already has that stat from its own listing, so the constructor does not need to look the file up again. With a null stat the file is treated as new. The work splits into steps: WriteAt fills the temporary, Close finishes it, and Install renames it into place. FlushFileSystem runs once before the renames, so the data is on disk before any name points at it, and FlushFolder runs once after them, so the renames themselves are made durable. Putting all of this inside one call per file would cost a sync per file, and that cost is the reason for the change.

The refusals stay in the constructor, so nothing is staged for a target that cannot be replaced. A 0444 file must fail with "Permission denied", and a directory must fail with "Path/File access error", both checked through FatalMessage. The new temporary takes the old file's mode, so a 0604 file is still 0604 after Install.

The test should show that after Close, but before Install, OLD.INI still reads "old". After Install and FlushFolder, both the replaced file and the new one should hold their new contents. The folder listing should then be exactly NEW.INI, OLD.INI, RO.INI and SUB, with no temporaries left. Callers that save to a folder still need to move to the staged form. The directory search's listing reuse probably pairs with this, supplying the stat that gets passed in.